A till-sale return built by scanning goods back one piece at a time, after a till refund on that sale, can give back more than is left of what the sale charged. It should be held to that amount, as returns copied from the sale already are.

Today the cap on what is left of a sale's charge lives in capCopy, which runs only on lines copied from a source. It trims the excess off that source's discount line, or adds one. The fitting step that fitDiscountLines relies on, fits, only groups sources that already have a discount line (g_sn='00000000'). So a return whose lines were scanned one by one, with no discount line, is never capped. In the test case those pieces come to a little over the 49 left, so the return refunds too much.

I'll move the cap into the fitting. fits will cover every source the lines name, totalling the discount and goods lines separately. When the goods rise above what is left, the rest comes off the source's discount line, and one is added where there is none. Then capCopy can go. This comment on fittedDiscount has to say so. One edge case: a sale with no lines charged nothing, so moneyLeft should give no cap for it. The test should scan both remaining items after the refund and check that payable is 49. After saving, checkDj should come back empty, th_zje should sum to 49, and refundLeft should be 0.